Taking over a whole list into an annotation group is slower than it needs to be. InsertAnnotations works out the group's bounding rectangle again after every single member it adds, and then once more at the end. For large lists that repeats the same work many times. The bounds should be worked out once, after the last member. The group must still end up exactly as if each member had been inserted one by one.

Right now InsertAnnotations takes the count first, because the other list may be this one, and then calls InsertAnnotation for each member. InsertAnnotation checks the member, refuses a group placed inside itself, stores it, calls CheckIfPolygonAndRememberThickness, and then, once it has stored the member, calls RecalculateBoundingRect. After the loop, InsertAnnotations calls RecalculateBoundingRect yet again. So one list of n members costs up to n+1 full recalculations. The bounds depend only on the final set of members, so every pass but the last is wasted. I could add a "skip the recalculation" flag to InsertAnnotation, but that changes an interface method. Instead I'll move the body into a private AddMember helper that does no recalculation and declare it in the header. InsertAnnotation then becomes AddMember followed by a recalculation, done only when AddMember succeeds. The loop calls AddMember, and the final recalculation stays where it is.

The per-member thickness bookkeeping still runs for each member, so the pen inflation and the widest line should come out the same. A test should compare a group filled from a list against one filled member by member. It should cover rotated members, a pen member with inflation, and the group itself in the list, which both paths must refuse. Then it checks the counts, the rectangles, the inflation and the widest member line.